When a rebuilt part is split in two, an item that has no data and whose header ends exactly at the split point gets counted in the second part, even though its header lives in the first. The split parts should each list exactly the items they hold. The front part should also keep the record of items whose decoded data was cut short, so that extracting from either half stays correct.

SettleRebuiltPart divides the layout of a rebuilt part at split->end. It finds the dividing index with std::lower_bound over rest.dataStarts. So only items whose data starts strictly before the split go to front.layout. An item with no data has its data start at the end of its own header. If that header ends right at the split, its data start equals split->end. lower_bound then leaves the item in rest, and its entries in dataStarts and unpackedSizes are counted on the wrong side. Switching to std::upper_bound moves items whose data starts at or before split->end into front. A split probably falls on an item boundary, so the next item's data start sits after its header and stays in rest. That assumption still needs a check. I'll add a short comment on why the bound is inclusive. The sizesBefore clamp stays as it is.

The layout now also carries cutDecodedItems, which records items whose data ran short and that are not plain. It is filled in RebuildArchive. front copies solidItems from rest, and it has to copy cutDecodedItems the same way, or the front half loses that record. A test should split right after an empty item and check that the empty item's data start and size land in front and not in rest. It should also check that cutDecodedItems reaches both halves.